The second `.arg(...)` call in the SQL construction inside `loadSchedule` wraps its arguments differently from how the project's formatter would lay them out. That makes formatter checks fail or produce noise in unrelated edits. Reflow it to match the house style, with no change in behaviour.

Right now `loadSchedule` builds its SELECT with two chained `.arg(...)` calls on a template string. The second call passes five column and table names: `Stored::xmltvTyped`, `Stored::table`, `Stored::channelId`, `Stored::startDateKey` and `Stored::startTimeKey`. It breaks its line after `Stored::channelId`, which leaves `startDateKey` and `startTimeKey` on the continuation line. The formatter's column limit allows `Stored::startDateKey` to fit on the first line, so the layout the tool expects differs and every formatting pass flags this spot.

The fix is to move `Stored::startDateKey` up to the first line and leave only `Stored::startTimeKey` on the continuation. I'm not reordering or merging the calls, because `QString::arg` substitutes placeholders in order and the argument sequence must stay exactly as it is. The resulting SQL is byte-for-byte identical. Nothing else needs to change, and no new test is warranted. The existing schedule-loading tests should still pass unchanged.